Preparing placement for a cached layout currently requires the caller to pass a cache key. The layout cache passes the same constant for every layout it builds. Placement preparation should depend only on the matrix being prepared, so callers cannot pick a wrong or shared key.

Right now clsLayoutCache::Make builds a fresh Blank buffer, wraps it in a clsModuleMatrix, draws into it, and then calls layout.Placement.Prepare with the matrix, bitCount, skipColumn and a literal 1. The comment explains the 1 as a key saying the runs belong to this matrix alone and are never made again. Every layout passes that same 1, whatever its width, height or cache key. If Prepare uses that key to reuse or look up previously built runs, two different matrices could end up sharing runs. Even if not, the argument tells the callee nothing it can't work out itself. A fixed magic number with a comment explaining it is fragile.

Passing the layout's own key instead would still leave callers to keep keys consistent. I'd rather drop the parameter, so Prepare always derives its runs from the matrix it is given. This call site shrinks to three arguments and the comment goes. Prepare's declaration and body must change with it, and any other callers that pass a key need a look. A test should build two layouts of different dimensions through Get and check that each placement matches its own matrix.